Two test files each set up the same test basin by hand, and the copies are identical: three zones, with zones 1 and 2 in subbasin 1 and zone 3 in subbasin 2, grids switched on, a zones file named zones_for_cells.txt, output under output/, and the step range open to the end. The zones-for-cells bound tests use one copy, and another grid test file uses the other. When one copy changes and the other does not, the tests stop agreeing on the scenario. The setup should be defined once in the shared test helpers and used from both places, with no change to test behaviour.

Right now the bound tests have a local set_three_zone_basin in their anonymous namespace. It calls test::set_basin with two subbasins, {1.0, 1.0} with 2 and {1.0} with 0, then sets RASTER_FLAG = 1, ZONES_FILE, OUTPUT_PATH, ND_START = 1 and ND_END = 2147483647. The other test file has set_grid_basin, which runs the same six statements and then sets IDAY = 3. The two bodies match exactly, which means the same setup is written out in both files.

I'll move the shared part into the common test header, next to set_basin, as an inline function in talven::test. Because it assigns OUTPUT_PATH and the other grid globals, that header has to include results/grid_settings.hpp. A parameterised helper, or moving only set_basin's arguments, would leave the raster and path globals still copied in both files. Those globals are the part that matters, since the zones file reader depends on them. The bound tests then call test::set_three_zone_grid_basin directly, and the using-declaration for set_basin goes away because nothing in that file calls it any more. set_grid_basin stays as a thin wrapper that calls the shared helper and then sets IDAY = 3, because that step is specific to its file. The local comment on the old function said grids were switched off so no grid folder is needed, yet RASTER_FLAG is 1. The new helper's comment describes the grid settings as a run that reads input/zones_for_cells.txt and writes grid files below output/, and I should word it carefully.

No new test is needed. The existing ones already check the exact values: the 10 018-line bound on the 3 × 2 grid, the refusal at line 10004 for /dev/urandom, and the empty-file message. Those values only hold if the helper gives the same three-zone setup, so they should pass unchanged. I should also search for any other copy of the same setup elsewhere in the tests.